While a run goes on, the destination line in the main window shows only the name of the last folder of the copy, or of the selection when compressing in place. That says too little about where the files are going, especially when several folders share a name. Once the run knows the destination for sure, the line should show the whole path, in the platform's own separators. A long path must not widen the window: it should be shortened in the middle, with the full text kept available as a tooltip.

Today Refresh sets the text of destination_ straight from display.destinationLabel, which is just the short label the run view builds. The window already has a label class that elides in the middle and never widens the window, but it is declared and defined inside the main window's own files. The results dialog also needs it for the report path, so I am moving ElidedLabel into its own ui/ElidedLabel.h and source. The main window header then includes that header and only forward-declares QLabel. I still need to check that every QLabel use in this source has the include it needs.

For the text itself I am adding DestinationText(display). It returns the full CopyRoot() of worker_, converted with QDir::toNativeSeparators, but only when running_ is set, a worker exists, the label is not empty, and either compressOriginals_ is set or display.revertEnabled says the run has settled where it writes. In every other case it falls back to the plain label. That keeps the idle window and the early moments of a copy run as they are, and it never asks a null worker for a path. Building the path in the run view was the other option, but only the window holds the worker and knows compressOriginals_, so the choice belongs here. The result goes through a helper that gives the elided label its full text and tooltip, rather than through setText, so the size policy keeps a long path from stretching the window.

A test should pin down three things. During a run in both copy and in-place modes, the label's full text equals the native form of CopyRoot. When idle, it equals the plain label. A very long destination must not change the window's width.